The items toggle on the main window's toolbar is currently recognised by the caption it shows. If another toolbar item comes to read the same text, hiding or showing the items renames that item instead of the real toggle. Toolbar items also keep their own caption and image apart from the command they trigger, so a disabled command still looks available on the toolbar. I want the toggle to be the item carrying the items command, wherever it ends up after a drag. Each toolbar item should show its command's caption, image and enabled state, and a disabled one should do nothing when clicked.

Today a toolbar is built from a table of caption, image and action triples, and the base window finds the items toggle by looking for an item whose caption is the hide or show text. The current test shows the flaw. It renames the real toggle to "Novo" and the first item to the hide text, and then HideItems renames the first item, so the lookup follows the text and not the command. Because the caption and the action live side by side in the table, two sources of truth can drift. Nothing ties an item's look to whether its action is enabled, either.

The root cause is that an item's identity is its text. I want the toolbar table to hold only actions, with the item keeping its action as its data, and the base showing the action on the item. The caption comes from the action's icon text, the image from a property stored on the action, and the enabled state is carried over for vertical list items. To make that possible, the action options gain an icon text and an optional toolbar image. The "&Itens" menu entry then declares the hide text and the Itens image itself. Finding the toggle becomes "the item whose data is this action". That lookup survives reordering and renaming other items. It also survives a delete: with no item carrying the action, nothing is renamed and nothing is raised.

I could keep the caption lookup and add a tag, but that still leaves the caption, image and enablement separate from the action. Making the action the single description is simpler and also fixes the disabled look. While I am at it, the menu entry's keep out-pointer goes away. The window finds a built action by its object name instead, so the test uses FindAction("MenuItens").

The tree, splitter, frame stack and item-node helpers are a coherent unit inside TMainWindow. I am moving them into an items-area object reached through ItemsArea(), and the report saving and filter into a report-pages object reached through Reports(). That removes many accessors from the window: GroupBar, ItemsPanel, Splitter, Tree, FrameStack, ReportMenu, CurrentFrame, NodeText. So the tests reach widgets by object name through Find, and use helpers such as FrameShown, ItemsShown, ClickToolbarItem and Snap. Those helpers probably belong in a shared test header and need a look. The splitter checks move to its handle, at index 1, for position and visibility. The other program's form test must follow too: it reaches nodes via TreeNode and its frames via Find.

The edge cases are these. A dragged item must keep its action. A disabled item must look different and must not dispatch. Re-enabling must restore the exact look. A deleted toggle must leave the other captions alone. Dispatch by exact caption, the refused page change and the report save dialog should behave as before. Only where the filter constant and SaveReport live changes.

The tests should pin the following down. After another item is renamed to the hide text, HideItems still changes only the last item, giving hide, Abrir, Salvar, Imprimir, show. After deleting item 4, ShowItems works and the captions stay put, with no recorded exceptions. A drag test moves the last item to the top through WMButtonDown, WMMouseMove and WMButtonUp with fake cursor services. It then checks that the top item's data is the items action and that clicking it hides the items. A disabled-action test compares toolbar snapshots and checks that clicking "Novo" leaves the journal empty. The report menu test asserts it holds exactly the Salvar and Imprimir file actions.